Two exports can write to the same day's file. If the second one believes the file is new, it creates it again with overwrite and empties it while the first is still appending its copy. If the second export then fails, its cleanup removes the file, so the first export's copy and earlier entries are lost. A file that an open output holds should refuse both being made again and being removed, as Windows does with a sharing violation. Every file-services implementation should behave this way, and the shared file tests should check it.

On the POSIX side, `CreateTextFile` opens with `O_TRUNC` whenever `overwrite` is set. An `AppendFile` holds an exclusive `flock` from open to close, but `O_TRUNC` ignores that lock, so the file is emptied under the holder. The fake platform refuses neither creation nor deletion of a file an output holds. On Windows, the sharing violation already blocks both. The shared tests cover two outputs writing one after the other, but nothing covers a re-creation or removal while an output is open.

I can't just check the lock after `O_TRUNC`, because by then the truncation has already happened. So I open without `O_TRUNC` when overwriting, take the lock without blocking, and only then `ftruncate`. If another export holds the lock, the creation fails. Shares that report `ENOLCK` or `EOPNOTSUPP` have no locks at all, so they keep working as before. `DeleteFile` on POSIX probably needs the same refusal, since unlink ignores `flock`, and that still needs a look.

There is one edge case. A waiting `OpenAppend` may get the lock only after the holder has removed its file. So it should confirm that the path still names the inode it locked, and reopen if not. The fake needs a set of held paths, guarded by a mutex, that makes both calls fail with an in-use reason. The test opens an output and writes a piece. While the output is open, it asserts that `CreateTextFile(path, true, false)` and `DeleteFile(path)` each fail with the system's reason for that path. It then finishes the line, closes, and expects the bytes to be exactly the earlier line followed by the whole new line. A row in `kRows` makes every subject run it.